Every end-to-end test that carries a saved game from one run into the next spells out the same recursive, overwriting copy of the harness's per-user folder. One test even keeps its own private helper for it. Carrying the user folder between runs should be one step that the harness itself provides, so each test stops repeating the copy details.

Today each multi-run test copies a folder on its own. At the end of run one it calls fs::copy from game.UserFolder() into carried.Path() with recursive and overwrite_existing. At the start of the next run it copies the other way into a fresh CGameHarness's UserFolder(). The saved-game test wraps this in a file-local CopyUserFolder(from, to). The options are repeated in many places, and the argument order is easy to flip. I'll give CGameHarness two methods, one that copies out to a target folder and one that copies in from a source. A single free helper would keep the from/to ambiguity. With the methods, the harness owns its folder and the call reads as a direction. The tests should stay the same in behaviour, so the methods should keep the recursive, overwriting copy for now.

Besides the hero-actions test, I need to update the tree/carrot, tools/trophy, scenario, maps, saved-games, look-components and effects tests, and drop the private helper. Two of them copy out in the middle of a run from a tick callback. That call has to work while the game is running, just as the inline copy did. One saved-game step does remove_all and recreate carried.Path() before copying out. That stays in the test, because overwrite_existing does not delete stale files. The existing tests act as the check: each continued game must still load what the first run saved.